On the editing screen, the asset background colour box does nothing when clicked, so there is no way to change an asset's background colour. Clicking it should open the colour panel showing the selected asset's current colour. Picking a colour should repaint that asset's container, its thumbnail and the box, and save the project right away. Moving or resizing the main window should also keep the saved project up to date. A resize that happens while the recording view is selected should be left alone, because that screen's layout is not the editing one.

Right now `backgroundColourView` is a plain `qrn::ui::View` made in `loadView`, so a mouse-down on it goes nowhere. The screen controller has no entry point for a colour change either. Elsewhere, `windowDidMove` calls `globalAppSettingsClass().setMainViewRect(&host)` and ignores what it returns. `windowDidResize` only checks `getInProgressBool()` before it does its work, and it never writes the project. So window geometry changes can fail to reach the project file, and a resize during recording runs the editing layout path.

For the click, I want the box itself to handle `mouseDown`. I'll give it a small subclass of `View` in the anonymous namespace, built with `std::make_shared` in place of `View::make`. When clicked, it finds the `viewLoaderController` through `window()->contentViewController()` and asks `editViewClass().showAssetColourInPanel` to open the shared colour panel. The panel opens preloaded with `getSelectedAssetBackgroundColour()` and targeted at the screen. The callback holds only a `weak_ptr` from `shared_from_this()`, because the panel is shared and can outlive the screen. If the screen is gone, a pick is dropped instead of touching a dead controller. The panel action also compares `p.target()` to the target, so picks aimed at another owner are ignored.

The picks land in a new public `changeColor` on the controller. It bails out when `getColourChangeResponderClass()` has a value, meaning another panel owns the colour, and when `getJustMovedBetweenOrReloadedScreens()` is set. It then consults `viewLoaderClass::getBackgroundColourChangeCheck()`. If that check is false, it only flips it to true and returns, so the notification caused by loading the colour into the panel is not treated as a user edit. Otherwise it calls `editViewClass().changeAssetBackgroundColour(colour, false)`. That method updates the model array, repaints the tagged container and thumbnail plus the box, and exports. Putting the painting in `editViewClass` rather than the controller keeps the `fromUndo` path usable later.

For geometry, `windowDidMove` should call `persistentDataStorageClass().exportData(false)` when `setMainViewRect` returns false. What that return value signals is still worth a look. `windowDidResize` should also return early when `recordViewClass().getRecordViewSelected()` is true, so I need the record view header. It should export at the end as well. That export runs synchronously after the deferred `resizeAndPositionLayers` closure is queued, not after it runs. That seems fine, because the stored rect is what matters. The early returns inside the existing resize logic, such as the start-up restore notifications, may skip the export, and I should check that this is acceptable.

A test should create a project and check several things. A click on the box shows the panel with the selected asset's colour. The first pick is swallowed when the check flag is false. A later pick repaints the container, the thumbnail and the box, and changes the colour written to projectData.json. A pick arriving after the screen is torn down does nothing. A resize with the record view selected leaves the file untouched.